The print-job test group checks more than printing. One test clicks the printer setup button, redraws the preview and checks the sheet width and the area's millimetres. That is preview and sheet behaviour, not job progress. The print-job group should cover only printing.

Today PrinterSetupChangesTheSheetAtTheNextRedraw lives among the PrintJob tests. It makes the test printer's OnSetup report a physical size of 4960 by 7016 and clicks PrintSetupBtn, then expects SetupCalls to be 1. It then calls PaintBox1Paint and flushes. It expects SheetWidthMm to equal 4960 * 25.39995 / 600 and AreaRightMm to stay at 50. Apart from the setup call, everything it asserts is about the sheet and the area after a redraw. That is what the preview tests deal with. Its neighbours, such as ProgressFollowsTheCopies and the security-question tests, deal with printing.

I am taking the test out of this group, and nothing else in the file changes. Before I do, I still need to check that the preview or main-window tests pin the same things. Those are that a setup dialog that changes the geometry reaches SheetWidthMm on the next paint, and that the area keeps its millimetres until the next edit. If no test covers that, I have to add one there so the behaviour does not lose its check.